Importing a deck leaves the book's title and author blank even when the imported deck carries them, so users must retype them. Import should fill an empty title and display name from the deck's own words, and never overwrite values the user already set.

Right now WallProject::setImages stores the imported image lines and emits changed, and runImport goes straight to applyAndReport. The deck's words (title, author, slides) are probably written into the wall folder during import, but nothing carries them into the book details held by look_. I want a small WallProject method that reads the wall's words from the work folder. If there are none, it does nothing. If there are, it hands the current book to bookWithDeckDetails and stores the result with setBook. The merge rule lives in the deck-words code, so the project only wires it up: title is filled from words.title and displayName from words.author, and only where they are empty after trimming.

Filling only blanks keeps what the user already chose, and a wall without words stays untouched. runImport has to call this after setImages and before applying. Tests should pin down three things: blanks are filled, existing values stay, and a missing words file leaves the book as it was.